Rename the pixel rectangle type to PixelBox. SpriteCanvas still spells it PixelRect in ReadBack, in the merging of damage rectangles, in Send, in the region builder and in the pending_ list. The rename is happening across the project, and this class has to follow so it keeps compiling against the renamed type. It also keeps the vocabulary consistent for anyone reading the blitting code. Nothing the canvas does should change: the same rectangles get read back, merged, clipped and blitted as before.

SpriteCanvas takes a pixel-rectangle value with left, top, right and bottom fields. It uses that value in ReadBack to copy a damaged area from the destination DC into the shadow surface. It also collects damage into pending_, and when the canvas is not stale and the write is batched, it folds a whole write into one bounding box through Bounds. Send either blits each pending rectangle on its own, or, when pending_.size() exceeds kSeparateBlits and MakeRegion returns a region, blits the overall bounding box with a clip region. MakeRegion copies each rectangle into RECT entries inside region_.

The need here is purely a naming one. The type is being called PixelBox, and this class still refers to PixelRect everywhere. I'm renaming the type at every use: the ReadBack parameter, the local all accumulators, the blit lambda's parameter, the range-for loops, the reference taken in MakeRegion, and the pending_ element type. I could add a PixelRect alias instead, but that would leave two names for one thing. The rest of the project is moving to the new name, so I'm doing a direct rename.

Behaviour must not change. Default-initialised all{} still starts empty and is grown with Bounds, and the Empty() check in ReadBack stays as it is. The field names left, top, right and bottom are still read directly, so PixelBox has to keep those members, and Empty() and Bounds have to accept it. I still need to confirm that in the type's definition. The conversion to RECT in MakeRegion depends on the same field names. Anything that hands rectangles into this class, such as the write structure whose rects field is inserted into pending_, must already carry PixelBox, or the insert and Bounds calls won't compile. Other files that mention PixelRect probably need the same rename, and I'll search for leftovers.

No new test logic is needed. Existing rendering tests should pass unchanged. A build that compiles this class with no PixelRect left defined is the real check that every reference moved over.